Reading a number from merged page text slows badly when the number runs on into a long stretch of damaged characters: the time grows with the square of the stretch's length. Such input should be read in time proportional to its length, with the same value and the same error reports as today.

Today GetNumFromText walks from the position up to a space, backslash or brace. At each character it appends to `collected` and calls ParseIntegerText on the whole text so far. A success updates `value`; a failure reports error 21060. A long run of characters that can never form a number therefore reparses an ever longer string once per character. That is quadratic work, which fuzzed client files can easily trigger.

I keep the reporting exactly as it is: one 21060 per failing character. The fix is to stop appending and parsing once the text has failed at more than one character. I exempt a single-character failure, because a lone first character such as a sign may become readable when digits follow. This rests on ParseIntegerText never accepting a text once it has rejected a prefix of it longer than one character. I still need to confirm that in its code. The alternative of stopping the loop early is out, because it would change how many reports are made. A test should pin down the same value and the same report count for inputs like "12x…x", "-5" and a lone failing character, and that a very long damaged run finishes quickly.